The enum that sorts the PHP/HTML lexer's output into colour categories, and the editor query that reports it for a character, both speak of "tokens". Neither deals with tokens: both map Scintilla style numbers to a category. The names mislead whoever reads the palette code, the completion check or the tests. Both names should say that they are about lexer styles. Nothing the user sees should change: the same colours, bold, italic, and the same string and comment detection while completing.

At present `kindOfStyle` takes a style number of `QsciLexerHTML` and returns a `PhpTokenKind`. `RichEdit::phpTokenKindAt` reads `SCI_GETSTYLEAT` at an offset, keeps the low byte and runs it through the same mapping. `applyPhpPalette` walks styles 0 to 127, skips those with no description, and uses the kind for the colour, for bold on Keyword and for italic on Comment. Nothing here looks at tokens in any lexical sense, so the word is wrong. It could also probably clash with any real tokenising the completion code does or may do later. I rename the enum to `PhpStyleKind` and the accessor to `phpStyleKindAt`. The enumerators, their order and the `std::uint8_t` base stay the same, so the casts to int in the tests still compare the same values. I keep the rename narrow and leave `phpTokenColour` as it is for now.

Every user has to follow the rename. That means the enum declaration and `phpTokenColour`'s signature in the colour header, `hueOf` and `phpTokenColour` in its source file, the declaration in the editor header, `EditorCompletion::caretInStringOrComment`, and the colouring tests, which alias the enum as `K`. I still need to search the project for any other use that would break the build. There is no behaviour to test anew. The existing tests, which check that each needle in a page gets the expected kind and the matching colour, and that the lexer comes back after a long line, should pass unchanged apart from the names.